When a JPEG photo set to crop to fit is printed, the whole file is decoded even though the paper shows only part of it. For large photos at print zoom this costs time and memory for pixels that are then thrown away. I want the print path to decode only the region the drawn part actually reads. The printed result must be identical, dot for dot, to what the whole decode gives, whichever sides are cut and whether or not the photo is panned or turned. Pictures that are not cut, or that have records, should behave as they do today.

Today `CDrawImage::Render`, given `reducedDecode`, `paperZoom` and `paperSheet`, decodes the whole photo, perhaps capped by a decode size hint. It then samples the part that lands on the sheet into `drawn` at `drawnAt`. The pieces needed to avoid that work look available. `CxImage::SampledSource` maps a destination part back to the source rectangle that nearest-neighbour sampling reads. The JPEG decode can honour a fixed region through `jpeg_crop_scanline` and `jpeg_skip_scanlines`, and the decoder widens columns to its own iMCU edges. The render path should ask the decoder for only that source rectangle, then sample from it with the held offset so the indices match the whole decode.

I prefer reusing `SampledSource` over padding the crop rectangle by a margin. Any rounding mismatch between the rectangle I request and the indices the sampler later uses would shift a column or row. Deriving both from the same index function keeps them in step. The region decode itself already guarantees that the asked-for rectangle matches the whole decode, even off block edges, which is what the region test checks.

The edge cases matter. Crop can cut columns only or rows only, and panning moves the cut off centre, so the source rectangle no longer sits symmetrically. A small area can read just a handful of source pixels. Shrink to fit cuts nothing, so it should take the whole decode as before. A turned photo has a rotate edit op, so the drawn part corresponds to a rotated source region. That region either has to be mapped back through the turn or handled by falling back to the whole decode. I probably need to check which the edit pipeline allows, but either way the output must not change. Pictures with records must also keep the whole path, and I should confirm that an ordinary JPEG never produces `picture` on this path.

For the test I want a switch on `RenderInputs` to turn the part decode off and on, so the same inputs render both ways and can be compared. The photo should be busy, with channels that change from pixel to pixel in non-smooth patterns, so any one-pixel slip shows. Its sizes should be odd and off the 8/16 block edges. I will use zoom 3 on a 450 by 350 sheet.

The cases cover columns cut, rows cut, each with and without a pan, a small area, shrink to fit and a right turn. Each asserts that the whole rendering is not null, that `drawn` and `drawnAt` are equal between the two renders, and that no picture is produced. The surrounding formatting changes in the region test, decoder and sampler are whitespace only.